The virtual keyboard's simulated link latency is counted from when the daemon gets around to reading a command from the host socket, not from when the command arrived. Any time the packet sits unread (poll wake-up, other work in the loop) gets added on top of the configured delay, so replies come back later than a real keyboard's would and timing-sensitive host behaviour is tested against the wrong numbers. The delay should be measured from the packet's actual arrival. The control client and control channel also each keep their own copy of the same "write a whole line" loop; there should be one.

Right now `ServeHost` does a plain `recv` with `MSG_DONTWAIT | MSG_TRUNC` and only afterwards takes a timestamp, which becomes the starting point for the latency wait. So the latency runs from read time, and any lag between the datagram landing in the socket and the loop reaching it is wrongly included. The kernel can record the arrival moment for us. I'll turn on `SO_TIMESTAMPNS` for the host socket once it is accepted, and replace the bare `recv` in `ServeHost` with a `recvmsg` wrapper in the socket helpers that also reads the `SCM_TIMESTAMPNS` control message.

The problem is that this stamp is a wall-clock `timespec`, while the server is moving to a steady `std::chrono` time point (`LinkClock`, which is probably an alias for `steady_clock`, since the wrapper hands back a `steady_clock::time_point`). I can't convert absolute wall time to steady time, but I can take "how long ago" it was. So I take steady now, work out age = system now minus the stamp, and move the steady time back by that age. A clock step could make the age negative or huge, so I only apply it when it is greater than zero and under one second. Otherwise, or when no stamp comes back, the result is just the read time, which is the current behaviour. The control buffer is sized with `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I skip the cmsg walk when `recvmsg` fails. I keep `MSG_TRUNC` so the caller's exact-length check still rejects oversized packets.

The duplicate line writers, `SendAll` in the client and `WriteLine` in the control channel, both loop over partial `send` with `MSG_NOSIGNAL`, retry on `EINTR`, and fail on errors or zero. I'll keep one copy next to the other socket helpers. It takes the string by value and adds the newline itself, so callers pass the bare command. The remark about long answers and the send timeout moves to where `SO_SNDTIMEO` is set in `Accept`.

Tests should pin down the following. On a socketpair with arrival times enabled, the received bytes and length match, and the reported time is not later than the moment the call returns. An oversized datagram reports its full length. Without the option the time is simply the read time. The line helper delivers the text plus one newline and returns false once the peer is closed.